The help and version controller is tied to the main window through a host interface that the window has to implement. It covers hooking up the small handlers before a help page opens, stopping the idle timer when the About box opens, and closing the program when the user goes to download a new version. Because of this the main window inherits one more host base, and the controller cannot be built or tested without a fake host. The controller should only announce these moments and leave the response to whoever listens. Behaviour for the user stays the same.

Today HelpAndVersionController holds a HelpAndVersionHost reference and calls three methods on it. ShowHelpTopic calls SetupSmallHandlers so the help timer can end the hourglass. AboutPictureShow1Click calls StopIdleTimer before the About box runs. When CheckforupdateClick gets ModalResultAbort, it opens the download page and then calls CloseMainWindow from a zero-delay single-shot timer. I will replace each call with a signal at the same spot: HelpOpening, AboutBoxOpening and ProgramCloseRequested. Close stays inside the deferred lambda, so the download page still opens before the window goes away. I am choosing signals over a smaller host or callbacks because the options controller is moving the same way.

The host parameter and member come out of the constructor, so its caller has to change. The host interface and MainWindow's StopIdleTimer and CloseMainWindow overrides go too. MainWindow then needs a place that wires the signals. HelpOpening goes to SetupSmallHandlers, AboutBoxOpening to the input controller's StopIdleTimer, and ProgramCloseRequested to close. I need to check that SetupSmallHandlers and InputController::StopIdleTimer can be used as slots. I also need to make sure the wiring runs after both controllers exist, because a missing connection would silently drop the idle-timer stop or the close. Tests should spy on each signal and check two things: HelpOpening fires before the help page opens, and ProgramCloseRequested fires only on the Abort result, after the event loop turns once.